The display's vertical-blank period is about to be measured on a background thread during start-up, so the start no longer blocks on it. The DirectDraw wait then runs off the SDL thread and reads the display's refresh rate from SDL. SDL's display list belongs to that thread. Waits on other threads should still pace themselves to the real refresh rate without touching SDL from the wrong thread.

Today RefreshRate returns a forced override if one is set. Otherwise it asks SDL_GetDesktopDisplayMode(0, …) when SdlVideoReady() says video is up, and falls back to 60. That is fine while every caller sits on the SDL thread. Once DDrawVblank_MeasurePeriodInBackground puts the measurement and its blank waits on a thread of their own, the sleep hook will call this from that thread. I could marshal the query over to the SDL thread, but then the wait would depend on that thread servicing the request while it is busy starting up. It is simpler to keep a cached rate in an atomic, initialised to 60. Every SDL-thread read refreshes it, and off-thread callers return it whenever an SDL video thread exists. The override keeps priority. With no SDL thread registered, the lookup behaves as before.

The cache must be primed before a background wait starts. So Initialize calls RefreshRate once when it runs on the SDL thread. That Initialize runs before the measurement thread exists probably holds, given that DDrawVblank_Create comes before the measurement in start-up. A mode change seen only off-thread leaves the cache stale until the SDL thread reads the rate again, which I accept. A test should check that a wait on a non-SDL thread uses the cached rate and never calls into SDL. The vblank tests should still find a 16667 µs period.